The UTF-8 helpers can say whether bytes are valid UTF-8 and how long their ASCII run is, but they cannot yield the code point of a character or write one back as UTF-8. Their scanners also stop only at non-ASCII bytes or at one chosen byte. A text format such as XML needs more than that. It must check characters and character references by value. It must skip plain text quickly up to the first control character or non-ASCII byte. It must find the next of several markup bytes. Decoding should agree exactly with the existing strict validation, and each of these pieces needs tests.

Today isValid judges well-formedness through scanSequence, and nothing hands back the scalar value. asciiPrefix reads eight bytes at a time and breaks on any high bit, then finishes byte by byte. findByte looks for a single byte using a zero-byte trick on each word. A parser that refuses control characters and U+FFFF, and that refuses references like &#x110000;, needs code points and a text-aware skip. Rewriting that logic in the parser would risk letting its notion of "valid" drift from isValid.

So I build decode on top of scanSequence. It returns 0 when the sequence is invalid and otherwise the sequence length. It masks the lead byte by length and folds in six bits from each trailing byte. appendEncoded is the plain inverse, for scalar values only. For the text scan I make asciiPrefix a template rather than copy it. With kText set, I OR the word with word minus 0x20 in every byte, so a byte below 0x20 raises its high bit. A borrow can only mark bytes after the real stop, and once any mark appears the byte loop takes over and finds the exact place. DEL (0x7F) stays inside the run. For findAnyByte I move the matching trick into a shared detail::matches. A borrow there can mark a byte above the first match but never one below it, so countr_zero of the lowest mark is exact.

The test should round-trip the boundary code points: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should decode each with a trailing "x" to show that only the first character is consumed, and encode after existing content to show that encoding appends. It should reject an overlong form, a surrogate, a value above U+10FFFF, a truncated sequence and a lone continuation byte.

For the scanners I use 20-byte strings, which cover two full words and a short tail, with the stop byte at every position. Tab, line feed, 0x1F and a lead byte must all end the text run, and a full printable range through 0x7F must not. For findAnyByte each of '<', '&' and ']' goes at every position, with a later '<' planted so that a borrow-marked or later match cannot win. A string with no match must give null.